A diagram built in the curve template can be wider than what the chosen printer can put on a sheet. When that happens, printing or exporting quietly cuts off the right-hand part, and the preview gives no hint of it. Columns added from the main view's selected curves take the view's on-screen width, so they can push the diagram past the sheet. Before printing or exporting, the user should be warned and asked whether to go on. The preview should mark where the sheet ends. A new column should be no wider than the room the sheet leaves for it.

Today `PrintDiagram` works out the sheet geometry inline. It derives pixels per cm from the printer caps, with the vertical figure scaled by `correction`, and gives up if either is not positive. It computes the page size and the unprintable left and top borders from the physical offsets, and the right and bottom borders from the physical size minus the offsets and the printable size in mm. It then raises each requested margin to at least its border. Only after all that does it set the diagram's page width and height and place the content from the printable corner. No other code can get the printable width without repeating those lines.

The print dialog now needs that width to compare against the template's diagram width, to draw the cut line in the preview, and to warn in the print and export paths. The main window needs it to cap a new column's width. Copying the arithmetic into each place would let the copies drift, so I am moving it into one free function, `PrintableArea`. It takes the caps, the margins and the correction, and returns a `PrintArea` holding the scales, page size, minimum borders, clamped margins, a `valid` flag, and `Width()`/`Height()` for the space inside the margins. `PrintDiagram` then reads the same values from it. `x0`, `xr`, `yb` and `top` come out of the same expressions as before, so printed output should not change. The dialog calls it with only caps and margins, so the correction parameter needs a default, probably a neutral one. The width depends only on the horizontal scale, so correction does not matter to those callers.

I am keeping the existing mix of nominal and corrected vertical scales. `topMin` and the bottom border stay in nominal cm, as the margin edits show them, while `pageHeight` uses the corrected scale. Changing that would shift printed pages and is a separate question. The validity check stays as `!(x > 0.0)`, so a NaN scale also counts as invalid. On an invalid area the function returns before filling the page fields. The dialog callers use `Width()` without checking `valid`, so the struct's defaults need to give a harmless width. I still need to look at what the overflow warning does with a printer that reports no resolution, because a zero width there would flag every diagram as too wide.

Around this, the print dialog files move from app to printing and their includes follow. The export path takes the sheet width from the caps' `sheetWidthMm` instead of dividing by the pixel scale. The curve template loader's key ranges are reworked. Those changes belong to the same feature but do not touch this function beyond the shared header, where the struct and the function need declaring.

A test should build caps with known resolution, size and offsets. Margins below the borders should clamp up to them, and larger margins should be kept. A zero or negative `logPixelsX` or `logPixelsY` should give an invalid area. A correction other than one should change `pxY` and `pageHeight` but leave `topMin`, `pxX` and `Width()` alone. `PrintDiagram` with a fake printer should set the same page width and height it set before.